The DDC/CI backlight and the sysfs panel backlight each carry their own copy of the "ask logind first, fall back to writing the sysfs file, then stop asking logind" logic. The two copies have already drifted apart. Only the panel backlight logs why logind refused. The fallback behaviour should live in one place so both devices stay consistent.

Today DdcciBacklight::write holds a LogindSession and a writeDirectly_ flag. Until a direct write has succeeded, it calls setBrightness("backlight", name, level) and returns 0 if logind accepts. Otherwise it writes the device file, and on success it sets writeDirectly_ so logind is not asked again. BacklightServices::set has the same state machine inline, and it also reports the refusal reason through faults_.once. I want one writer object that owns the session and the flag. I am calling it x11::BacklightWriter and putting it in platform/linux/services. Its write takes the device and the level, plus an optional callback that receives logind's refusal text. That keeps FaultLog out of the shared code, and the DDC side can simply pass no callback.

Both members change from session_ to writer_. The headers include BacklightWriter.h instead of LogindSession.h, and the class needs a build entry. The level computation stays in each caller: DDC allows 0 and the panel clamps to at least 1. Tests should cover four cases. When logind accepts, nothing touches the file. On refusal, the callback fires and the file is written. After a successful direct write, logind is skipped. After a failed direct write, logind is tried again on the next call.